Two things are missing around the module's lifetime. First, it is never cleaned up: the process-wide host is created on first use and just leaked, so the module cannot be shut down in an orderly way, for example at interpreter exit. Second, a progress callback that calls back into the package, or that drops the last reference to a scene, hangs forever instead of failing. We want an explicit shutdown that refuses while scenes are still alive. After shutdown, any use should fail with a clear error. Re-entry from a progress callback should raise an error rather than deadlock, and a scene released inside a callback should be cleaned up safely.

Today `HostProcess::get()` keeps a function-local static pointer to a `HostProcess` that is never deleted, and nothing calls the module's cleanup. `ModuleWork` takes the host's lock for the whole piece of work and, in its destructor, restores the empty scene and clears cancellation. Progress is reported from inside that work. If a callback on the same thread starts another `ModuleWork`, it waits on a lock its own thread already holds. `SceneState`'s destructor hands components back to the module under that same lock, so garbage collection of a scene during a callback has the same problem.

For shutdown I am replacing the static with a namespace-level pointer guarded by its own mutex. That lets a separate `loaded()` report the instance without creating one, which matters at exit when the module may never have been used. `shutDown()` takes the host lock and is a no-op the second time. It refuses with a `logic_error` naming the count while `liveScenes_` is above zero, and otherwise calls `module_->cleanUp()` and records the state. For the count to mean anything, `SceneState::create` has to refuse after shutdown and report each creation, and the destructor has to report each release. The release is reported first thing, so the count drops even when the cleanup is deferred.

For re-entry, I am adding a `thread_local` flag that is set while a thread is inside `ModuleWork`. A new work on the same thread throws immediately rather than blocking, and a host that has been shut down raises `ModuleLoadError`. A scene destroyed while its own thread is working cannot take the lock, so it parks its effects and its host scene with the host. `~ModuleWork` frees them first, while the guard member is still held, so they go back under the lock as everything else does. I could make the mutex recursive instead, but that would let nested work clobber the current scene and the cancellation state, so refusing is clearer.

Tests should cover these cases:
- Shutdown with a live scene throws and keeps the module usable; a second shutdown does nothing.
- Creating a scene after shutdown raises the load error.
- Calling into the package from a progress callback raises rather than hangs.
- Dropping a scene inside a callback neither hangs nor leaks, and lets shutdown succeed afterwards.